When the sweep plan has no frequency step (0 Hz, as before FND runs), the P1dB and AM-PM calibrations give only a bare "Error" or a misleading "freq outside current cal span". Clients cannot tell why. They should be told the real cause: Ftest cannot be placed because the plan has no step.

DoP1dBCal passes loss1, loss2 and ftest straight to RemP1dBCal and returns that text, except that an "OK" with no calibration made becomes "Error". With a stepless plan no frequency maps to a point, so it answers "Error (freq outside current cal span)". That text is true but points the user at the span, not at the missing step. DoAMPMCal has no step check of its own either. Whatever RemAMPMCal does with a zero step, the client gets no reason. I will describe the cause with a shared reason string in the header next to ArgumentRefused, so other commands can reuse the same wording. It names FND and SetFreqPlan as the fix.

For P1dB I keep RemP1dBCal's answer text unchanged and only set st.refusal when that exact span error comes back and SweepPlan::HasStep is false. The span error stays correct for a real off-span frequency while a step exists. For AM-PM I refuse early through Refuse with "Error" when there is no step, before RemAMPMCal runs. Tests should pin both cases: stepless P1dB keeps its answer string and gets the refusal, and stepless AM-PM returns "Error" with the refusal. A plan with a step should be unaffected.